When the booth program is stopped from outside, for example by a signal or by the desktop session ending, the window only knows its interactive close. That path asks the operator to confirm and may ask for the administrator PIN, and nobody is there to answer. A running call, the SIP registration and the settings can therefore be left behind. The program should instead hang up, unregister the account and save without any questions, and wait only a bounded time for the registrar. Afterwards it should let the window go away.

Today every close goes through closeEvent. Unless CloseConfirmed_ is already set, that calls ConfirmAndEndCall, which checks AdminAllows and, outside kiosk-with-PIN, asks the quit question. Only after that does it stop the clock, record the call as ended with "Programa cerrado", and call Flow_->HangUp. A HangUp failure pops an error box. This is fine for a person at the keyboard. It is wrong when the session or system is going down, because the dialogs block or get killed, and the account stays registered.

I will split the hang-up part out of ConfirmAndEndCall into EndCallForClose so both paths share it. I will add a public ShutDown for the code that handles the signal or session end. It sets ShuttingDown_ and CloseConfirmed_, clears WantOnline_, stops the portal and SIP retry timers, and ends the call. It notes whether we were Online_, then calls SaveOnClose. If we were registered, it runs a local QEventLoop. That loop quits either on the client's OnRegistrationBye or after kShutDownWait, which I'm setting to 3000 ms. It has to be a nested loop rather than a fire-and-forget unregister. The engine must still be alive to answer the registrar, including a challenge to the un-REGISTER, and the caller destroys the window right after. I also add a Saved_ flag, probably so SaveOnClose does not write twice if closeEvent follows. That still needs checking against SaveOnClose.

Edge cases. ShutDown must be reentrant-safe, so a second signal returns immediately. closeEvent must accept straight away while ShuttingDown_, so a later close from the session does not prompt. Errors from HangUp must not show a box during shutdown. If we were never online we skip the wait entirely. The timeout keeps an unreachable registrar from hanging logout.

This header also gains declarations that belong to the kiosk work touching the same file. KioskAllows gates web and call-detail links behind the PIN in kiosk mode. EditAccount carries a validateOnCancel parameter. DecoratedFlags_ restores the frame when kiosk mode is left. Stage_ points to a TScaledStage that scales the client area. I am also fixing the "En Línea" accent in the comment. Tests should pin down the shutdown path in this work: no dialog appears, an open call is journaled and hung up, the registrar sees an un-REGISTER, and the wait returns within kShutDownWait when no reply comes.